Files of 4 GiB and up, or files whose stored version the server reports with an all-ones u32 size, are always sent whole even though a stored signature exists. Such files should still take the delta path when a delta is possible, so that large files do not waste bandwidth.

Today must_send_whole forces a whole-file send in two cases. The first is when the local size is at least WHOLE_FILE_ONLY_SIZE (1 << 32). The second is when the server's stored size is UINT32_MAX. In both cases analyze_block_item drops the signature and sets ACTION_FULL. The cause is that sizes travel as u32, and all ones stands for any size from 4 GiB - 1 up, so the identical test in compute_delta cannot compare against a real size. Rather than refuse the delta, I want to tell compute_delta that the size is unknown. I'll replace the helper with stored_size_for_delta, which maps UINT32_MAX to DELTA_SIZE_UNKNOWN and otherwise widens to int64_t.

On the delta side, an identity check for an unknown size has to rely on the signature: all bytes read match in place, and the read length ends inside the last block. The early return in analyze_block_item and the constant both go. The old test of the helper and the huge-file test get replaced. The new test should pin down that, with StoredSize set to all ones, "same" comes out identical, while "longer" and "shorter" come out as deltas that patch back to the new file.